Two checks in the mini-game scenario tests no longer show what they claim. The check that level objects ignore clicks while the mini-game is open clicks the Apple at fixed coordinates. Such a click could land where a dial lies over the level, so a silent level could be the dial taking the click rather than the level being blocked. The save check also looks for a found-object record in a form the profile save probably no longer writes. Both checks should prove their claims again.

The first scenario opens the box and then clicks kApple at kAppleX and kAppleY while the mini-game is up. It then expects no "OnObjectMouseDown Apple" row in the Level1.lua scene log. That only proves the mini-game blocks the level if nothing of the mini-game covers the point. If a dial sits over those coordinates, the click goes to the dial and the level stays silent for the wrong reason. Hard-coded coordinates also drift whenever the layout moves. I want an object that lies beside the board, with no dial over it. I'll take the PocketWatch and read its position from the level layout with levellayout::Study rather than fixing numbers. Then the expected-absent row becomes "OnObjectMouseDown PocketWatch". A short comment will say why this object was picked, so a later layout change doesn't quietly bring back the overlap. The snapshot and the click indices stay as they are. I'm only swapping the target.

The second scenario quits to the main menu and reads profiles.lua. It checks that the Book found before the quit was saved by looking for a "task:OnObjectFound(\'Book\')" call. The save probably now stores found objects as data, something like a found list inside the escaped level state, rather than as a replayed call. So the assertion should look for "found = {\'Book\'}". I still need to check the exact quoting and spacing against what the serializer writes.

Neither edit loosens a claim. The first still pins that a real, uncovered level object gets no mouse-down under the mini-game. The second still pins that the Book is remembered across a quit. The SetLastLevelName check stays unchanged.